When two people open the same shared library of sheets from different machines, neither learns that the other is there, so one can quietly overwrite the other's changes. The main window should say who else has the library open, with host, user and since when, and say nothing when nobody else does.

TMasterForm is a QMainWindow with a stacked set of windows. Today it has no status bar content, so there is nowhere to show that another copy holds the library. The start-up code is gaining a watcher on the sheets root folder. That watcher reports a text whenever the set of other users changes, and an empty text when there are none. What the form needs is a small sink for that text and a way for tests to read it back. I'll give it ShowOtherCopies and OtherCopiesText.

I create the label lazily. Calling statusBar() on a QMainWindow makes a status bar, so when the first text is empty I return early and never create one. Most users work alone, and they keep a window without a bar. After that, an empty text hides the bar, and a non-empty one shows it. I add the label as a permanent widget with stretch, so transient status messages can't push it aside. I give it an object name so tests can find it. A test should check three things. Empty text before any report leaves the window with no status bar. A report makes the bar visible and OtherCopiesText returns the text. A later empty report hides the bar.